Today `group_events` (and the Python `grouped_events` built on it) wants every row's event code given directly. Event tables usually store each row as a value that maps to a code through a lookup table, so callers have to build a full per-row code array before grouping. The grouping should take the row values plus the value-to-code table and do the lookup itself. A value outside the table should be refused with std::invalid_argument, like a bad group.

Right now `group_events` takes `code_of_row`, checks that `group_of_row` matches its length, checks `rows`, then counts and places each row's code into `grouped_codes` by its group's sequence. A caller holding values and a separate code table has to materialise a code per row first, which is a wasted pass and an extra array. I'll replace `code_of_row` with `value_of_row` plus `code_of_value`. `place` will write `code_of_value[value_of_row[row]]`. I won't keep the old signature or add an overload, since the binding is the main caller and can switch over.

The bound check has to go in the first counting loop, next to the group check. That way a value at or past `code_of_value.size()` is refused before anything is written, and the test's promise that every refusal comes first still holds. The row count now comes from `value_of_row`, so the length-mismatch message should say "values". The Python binding gains a `values` argument and sizes its output by the values. Tests should use a code table that differs from the values, say code = value + 10, so skipping the lookup shows up. They should also check that a value past a short table is refused.